Torrents that carry v2 keys or BEP 47 padding files come out wrong in descriptions. Their files can pair with the wrong sizes, and padding entries show up in the file list. They should be described through their v1 view. Ordinary v1 torrents should not pay for an extra parsing pass to make that happen.

Today describe_loaded decodes every torrent from its bytes as they are. For hybrid or v2 torrents, or ones with padding files, that means the listing can mix up file sizes and list the padding. A v1 view exists (torrent_v1_view), but running it on every torrent would add a full structural pass for the common plain case. So I want TorrentReader to report, during the decode it already does, whether a view might be needed. In scan_string, for values of length 4, 9 or 12, I compare against "attr", ".pad", "file tree", "meta version" and "piece layers" and set modern_marks_. The length check keeps most values from ever reaching the comparisons.

This is only a hint. One of those strings can appear as a file name, and the view itself decides from structure. A member that fails in walk_members also sets member_failed_, since decoding stopped early and a mark may have been missed. may_need_v1_view ORs the two flags. Both flags must be cleared in reset(). If the view succeeds, describe_loaded swaps in its content and decodes again. Tests should pin down three things: a hybrid torrent lists the right sizes with no padding, a plain v1 torrent is untouched, and reused readers reset the flags.